The protocol clock's pause takes the queued protocol's own mutex and wait condition. Every substitute clock in the tests and simulator therefore has to unlock and relock a lock it does not own. Every post, stop or socket change also broadcasts a wake-up even when nobody sleeps. I want the pause to work without the caller's lock, and a wake-up to cost nothing when no thread is waiting. Waits must still end early on new work, a stop, a socket change or an empty queue.

Today the worker and the waiters sleep on two QWaitConditions, m_workerWake and m_stateChanged, through USBProtocolClock::pauseMicroseconds(wakeUp, mutex, µs). The real clock waits on the condition with a precise QDeadlineTimer. The two simulated clocks just unlock the mutex, sleep and relock. post, stop, setSocket, transact and the destructor each call wakeAll on every occasion, whether or not anyone sleeps. I am replacing both conditions with QSemaphores and tracking who waits: m_workerWaiting for the worker and m_stateWaiters as a count. wakeWorker and wakeWaiters then release only for a real sleeper. The clock's pause becomes a tryAcquire with a timeout and is called with no lock held, so the clocks no longer touch the protocol's mutex. A semaphore times out in milliseconds, so I round the microseconds up to keep a pause from ending too soon.

The risky part is bookkeeping between unlock and acquire. A waiter counts itself before it unlocks, so a release that lands in that gap is not lost. In waitUntil, a wait that times out must drop its own count, but only if that count is still above zero, since wakeWaiters probably resets it. A permit can be left over when a timeout races a release. That only causes a spurious early wake, which is harmless because every loop rechecks its condition. In post, I now compute startNeeded before waking. The worker-side helpers pauseWhileIdle and waitForWork still need writing. Tests should show that waitForIdle returns once the queue empties or is cleared, that stop and a socket change wake an idle worker promptly, and that a timed waitUntil never returns before its deadline.